Some start-ups go wrong before the program really begins. If the program folder next to the executable still has its control file but lacks another delivered file, such as the catalogue, the program ignores that folder and moves to a per-user folder. It should stay in that folder and let start-up ask for the missing catalogue. A delivered file the user deleted from the per-user folder is copied back at every start. And when HOME is unset, the per-user files end up under "/". When no usable home folder can be found, the user should get a clear message and the program should stop.

At present, ResolveProgramFolder treats the executable's folder as the program folder only when every entry in deliveredFiles exists there and the folder is writable. Otherwise it creates perUserDir and, on every start, copies in any delivered file that is missing. Two things follow. A writable folder that lacks only its catalogue is passed over, so the user silently gets a fresh per-user copy and is never asked for their catalogue. And because seeding runs on every start, any file the user removed from the per-user folder comes back.

I want the control file alone to mark a program folder. I take it as the first entry of deliveredFiles, which means that list has to keep the control file at position 0; I need to check the callers. A folder holding the control file is the program folder, and a missing catalogue is left to the later start-up, which probably shows the database window to ask for it. Seeding also uses the control file as its marker: it runs only while perUserDir has no control file. After that first start the folder belongs to the user, and nothing is copied into it again. The copy source follows the same test, taking the executable's folder when it holds the control file and installedDataDir otherwise. Existing files are still never overwritten, and the owner-only permissions on copied files stay as they are.

The second problem is where QStandardPaths gets its base. With HOME unset, GenericDataLocation resolves under "/", and the per-user folder would be created there. I could test the resulting path, but it is simpler to fix HOME before anything reads it. A small HomeFolder helper takes the HOME variable first and then the account's home from getpwuid, and uses the first non-empty one. If that folder cleans to the root path, it counts as no home at all. This also covers forms like "//", and it means HOME="/" is refused even when the account entry names a real folder. That is deliberate: an explicit root home is as unusable as none.

When no home is known, InitAppGlobals shows a critical MsgBox asking the user to set HOME and calls windows().endProgram with ExitCodeFatal. Otherwise it writes the chosen folder back into HOME so Qt's standard paths agree with it. I should check that endProgram does not return, since qputenv runs right after it. This needs includes for the messages, the window service, the fatal-error codes, pwd.h and unistd.h.

Tests should start the real program with HOME removed or set to "/". They should expect the message text and the fatal exit code, and check that no folder is created under root. They should also cover a folder holding the control file but no catalogue, expecting the program to ask for the catalogue rather than switch folders. Finally, a per-user file deleted after the first start must still be absent after the second. HomeFolder deserves a direct unit test for empty, root and fallback inputs.